The keyboard handler is tied to the whole plug-in. It pulls in the main Zentrova class, the editor class and the patch data just to learn queue indices and to light keys, and it carries bare numbers: parameter codes such as 17 and 94, an editor key base of 601, editor lane 1 and queue lane 0. That makes it hard to build or test on its own, and the numbers can silently drift from the rest of the code. It should depend only on small shared definitions of these values and talk to the editor through a narrow interface. Its behaviour must stay exactly the same.

Today the handler includes the main Zentrova header and the editor header. Its queue constants are copies of Zentrova::kAmpCue, kKeyboardCue and kNoteControlCue. Its ParameterCode enum spells out raw numbers: kTriggering is 17, kFunction 20, the arpeggio codes run 34 to 39, kKeyboardHold is 40, kChordMemory 41 and kUnisonMode 94. It lights keys by posting kEditorKeyBase (601) plus the note on kEditorLane (1). It pushes and checks every queue on lane 0. For the mod wheel it sends EventCode::ModWheel, an engine event code, as the GUI tag. None of these numbers is tied to where they are really defined, and the handler drags the whole plug-in class in just to name three queue indices.

The root cause is that the handler borrows its definitions from the owner instead of from the places that define them. I want it to read the queue indices from a small queue-lanes definition, the parameter codes from the shared parameter index list, the GUI lane and tags from editor tag definitions, and the chord lists from their own type. Then the plug-in and the handler both refer to the same source. The plug-in class already points its ControlCueIndex values at the queue definitions, so the two cannot disagree. Another option is to keep including the owner and just forward-declare more. I am not taking it, because the handler would still be coupled to Zentrova's layout, and the literal 17/94/601 would remain unguarded.

In the header, the editor pointer becomes the narrow editor port. The owner pointer and setOwner go away, since the handler never needs the owner once the queue indices live elsewhere. setChordLists takes the chord lists type instead of the patch data. Group counts, stage masks and the tick shift come from the engine dimensions. Callers need a look: wherever setOwner is called must drop that call, setEditor must be given the port, and whatever passes the patch to setChordLists must hand over something that is or exposes the chord lists, probably with the same chord lock. The comment about the program-switched event (595) should still be true, so I need to check that the chord lists type carries the lock the handler relies on.

The main risk is a value shift. The values behind Param::Triggering through Param::UnisonMode must equal the old literals. ControlLane::kBlockStart must be 0, EditorLane::kAudio must be 1, and EditorTag::kFirstKeyLight must be 601, or the editor will light the wrong keys. The mod wheel tag changes from an event code to a dedicated editor tag. I must make sure the editor listens for that tag and that it does not collide with the key-light range (601 plus 0..127).

Behaviour otherwise stays as is. roomToPost still compares both the note and amp queues' pending counts against kLaneCapacity minus kPostsPerEvent. post still marks m_postsLost when a push fails. The mod wheel still reaches the GUI only in poly mode or on channel 0, scaled by level/127.

A test should pin down the numeric equality of each parameter code and queue index with its old value. It should also check that pressing and releasing a note posts the expected key-light tag with 1.0 and 0.0, and that a mod wheel message in poly mode and on channel 0 reaches the editor port with the expected tag and scaled value. It should show that other channels in mono modes post nothing to the GUI. Finally, it should check that the handler builds and runs with only an editor port and no plug-in instance.